When deferred samples are flushed, whether by a later write_sample or by a tick, a reliable reader that has not answered yet gets the samples with no heartbeat beside them. Some readers treat the first heartbeat they see as their starting point and drop the samples they got before it, so those samples are lost to them. Such a reader should get a heartbeat in the same datagram as the flushed samples, just as it does for a direct write.

Both write_sample and tick_with first flush what deferred writes left open by calling close_open_datagrams with std::nullopt for `now` and false for `announce_now`. The `now` argument is the one that makes a reader that has not answered yet get a heartbeat when its datagram is closed. With nullopt, those datagrams carry only DATA, and a reader that starts from the first heartbeat it sees drops them. The fix is to pass heartbeat_now in write_sample and `now` in tick_with, while leaving `announce_now` false. That way an answered reader still gets the samples alone, and only the unanswered ones gain a heartbeat. I avoid forcing `announce_now`, because it would add a heartbeat for every reliable reader. In write_sample, heartbeat_now is optional, so a call without it behaves as before.

The comment on close_open_datagrams should also say why unanswered readers need this. The TickSendsWhatWasNeverFlushed test needs rework. It should check that the first datagram from a tick holds SNs 1 and 2 and ends with a heartbeat whose last_sn is 2. After an acknack, a later deferred sample should be sent with exactly one heartbeat, with last_sn 3.